Whether a file has audio or a picture is decided today by checking whether its display text reads "N/A". That ties filtering logic to presentation strings. A change in wording or localisation could silently misclassify files. The audio and picture checks should rest on the file's actual properties.

Right now hasAudio compares f.AudioText against "N/A", and hasPicture compares f.SizeText against "N/A". Both are human-readable fields meant for display, so the predicates depend on a sentinel string. If the text is ever reworded, translated, or left empty for some other reason, a file would be misjudged, and every command or filter built on these predicates would go wrong with it. The neighbouring predicates already read boolean members such as IsDV, Is16x9, HasScn and HasSrt. Switching to HasAudio and HasPicture matches that pattern, so I prefer it over keeping a shared "N/A" constant.

This only works if TaviFichier has HasAudio and HasPicture fields. I still need to check where they are filled, probably at the same place AudioText and SizeText are set, so that the two stay consistent. Edge cases to look at: a file where the text is empty or not yet computed, and a file whose audio or size text legitimately says something other than "N/A" even though the stream is missing. A test should build files with and without audio and picture streams, and confirm the predicates follow the flags whatever the display text holds.